Drawing a tag on screen or for printing still reads images and the panel language from one process-wide set of resources. So a tag is drawn from whatever project last filled that shared state. If more than one project is open, a button, lamp, bitmap, motor or mobile tag can show another project's picture, and text tags can be measured and drawn with another project's code page. Each tag should be painted from the images and panel language of the project it belongs to, so that several projects can be open side by side and each is drawn correctly.

Today CTagPainter::drawImage looks up its image manager through core::tagResources().images, which is a global. drawTextTag hands text, font and colours to m_text.draw with no language. Whatever code page that text drawer uses therefore comes from somewhere global as well. That fitted the old design, where the application owned one CStrResMgr, one CImgResMgr and the rest, and lent them to the document through DocServices. The document's parametersLoaded callback then pushed the panel language outward.

The document is becoming the owner of its own managers and of a per-project TagResources. That resource block holds images, strings, resourceLangId and panelLangId. ParametersLoaded now writes the panel LANGID into it. Once that exists, the painter must stop reaching for the global and use the resources of the tag it is drawing. I'm using tag.Resources() as the source, which is probably wired up when the tag is built or attached to its document; that wiring still needs a look. I could pass a resources reference into CTagPainter::draw from the view, but the tag already knows which project it belongs to. Asking the tag keeps the painter's public signature unchanged and cannot pick a mismatched project.

So drawImage takes a const core::TagResources & as its first real argument, and every caller passes tag.Resources(). That covers button, lamp, bitmap, motor and the mobile tag's home-position image. The header needs only a forward declaration of the struct plus the changed private declaration. For text, m_text.draw gains a language parameter, and I pass tag.Resources().panelLangId. The text drawer's signature must change to match, and whatever made it read a global language probably goes away; that needs checking. The same rule applies to tagImageSize and ensureDefaultImages in the tag image helpers, which now take resources explicitly. Their callers in the tag kinds must be updated too.

There are edge cases. project.images can be null, and the existing null check on images and on the bitmap stays, so a tag without a manager still falls through to the caption fallback. A document that hasn't loaded a project yet calls ParametersLoaded in its constructor. panelLangId is therefore set from the new-project parameters, or to Korean when no panelLangIdOf is given, and is never left unset. Printing goes through the same paths, so it gets the same per-project lookup.

A test should open two documents with different images under the same id and different panel languages. It should paint a bitmap tag from each and check that each rendering uses its own document's bitmap. It should also check that a text tag in each is drawn with its own document's LANGID. Drawing one project must not change how the other draws.